The test fixture that opens the main window cannot simulate restarting the program. It wires settings through a global store factory, so tests cannot close the window, keep its settings file, and open a fresh window on the same file to check that settings survive a restart. I want the fixture to support such a restart. It must also keep working with the main window now being built from explicitly passed application parts and a dialogs pointer.

Right now the fixture constructor registers a global settings-store factory that points at settings.conf in the temp dir. It then builds TFormMain with no arguments and pokes `w->Dialogs` afterwards. The destructor clears the factory again. The window now takes a TAppParts holding its QSettings, plus the dialogs pointer, at construction. So the fixture has to own a `parts` object and pass it in. The global factory goes away. Mode selection also moves from `cbVid->setCurrentIndex` to `w->SetVid`.

I'll move the window setup out of the constructor into a private Open that builds parts on a fresh QSettings over SettingsFile() and then the window, and shows it when asked. Restart resets the window first, which writes its settings as it closes, then drops parts and calls Open again. The order matters. The window must go before parts, because it holds a reference into them. The destructor must follow the same order. The clock and temp dir stay the same across a restart. A test should change a setting, call Restart, and see that the new window reads the value back.